When norax-compare reads a run's fit table, rows that differ only by time period or vehicle class come out as the same stratum. Their figures then clash or line up wrongly across runs. Each period and class should count as its own stratum, so that per-period and per-class fit figures compare correctly.

Today read_fit builds each figure's stratum only from the stratum-kind and stratum columns of the fit CSV. The run now writes observed speeds by period, and probably VMT by class, into the fit table. As a result, several rows share the same kind, stratum and measure and differ only in the period or vehicle_class column. When the figures are matched across runs, those rows either collide or pair up with the wrong partner.

I will look up the period and vehicle_class columns alongside the others and append ", period X" or ", class Y" to the stratum text when the field is non-empty. That gives labels like "all, period AM, class HGV". I could add separate fields to the figure instead, but that would mean touching the matching and page code. Folding the parts into the stratum keeps the figure key, the CSV and the page as they are.

Older runs' files may lack these columns, so I need to guard on column >= 0. I am assuming column() returns a negative value for a missing column, and I should check that. An empty field adds nothing. The values go through outside_text like the other text fields.

Tests should check the following:
- Two rows that differ only by period become distinct figures.
- Blank fields leave the stratum unchanged.
- A file without the columns still reads.